Many dialog tests open the settings dialog, check a few things, and then finish with an explicit "press OK". They do this through the multi-step script runner: a single-element list of lambdas whose last line clicks OK. The wrapping is noisy, and it is easy to forget the final click, which would leave the dialog hanging. The helper that opens a dialog and presses OK should accept optional checks to run first. The single-step tests should then read as "open, check, OK" without the boilerplate. Behaviour and expectations of the tests must stay the same.

Today the test helpers offer two ways to drive the dialog. RunOkScript takes an open function and a vector of steps, and it expects open() to return 0. OpenAndPressOk takes only the open function and clicks IDOK right away. Most cases here, including CaseProposal, CaseCheckBoxes, CaseRanges and CaseRestored, need exactly one step. That step does some checks and interaction and then calls Click(dialog, IDOK). So each of them builds a braced list holding one lambda and writes the OK click by hand. The standin tests such as CheckFreshInstance and CheckRestoredInstance follow the same pattern.

The need is to remove the repetition and make the OK click automatic. A single-step test should not be able to forget it. The vector-of-steps form still matters for scripts that span several dialog states, so I keep RunOkScript as it is. Instead I extend OpenAndPressOk with a second parameter, a std::function<void(HWND)> named beforeOk, which defaults to nullptr. Its body wraps one step: if beforeOk is set, call it with the dialog, then Click(dialog, IDOK). Existing callers that pass only the open function keep their meaning, so nothing else has to be touched for them.

I considered adding a new helper name instead. But "open, optionally do something, press OK" is exactly what OpenAndPressOk already describes. A default argument is cleaner than a second entry point. The header comment needs updating to say that beforeOk runs when given, and that open() is expected to return 0. That second point is already true through RunOkScript.

One subtlety is the lambda capture. The step is built inside OpenAndPressOk and captures beforeOk by reference. That is fine because RunOkScript runs the script synchronously before OpenAndPressOk returns, so the reference stays valid. Another point is CheckFreshInstance. There the step sends IDCANCEL via WM_COMMAND and checks that the dialog is still visible, then ends with OK. With the helper, the OK click now comes after beforeOk returns. The order is unchanged, so that check still holds. In CaseRanges, the text typed just before OK ("7 8") must still count as never applied. The helper presses OK right after the lambda, so the later checks on rangeText and rangeCount still hold. Likewise in CaseCheckBoxes, showBorder is checked to be 0 after closing, and that is not affected.

The conversion is mechanical. In each single-step call I replace RunOkScript plus the braced list with OpenAndPressOk(open, lambda), drop the trailing Click(dialog, IDOK), and un-indent the body by one level. I must not touch any expectation values. Some cases, such as CaseRestored, have later sections (the rectangle wider than the frame) whose current form I need to check, since they may also be single-step scripts that can be converted. Multi-step scripts stay on RunOkScript.

No new test asserts anything about the helper itself. The existing cases pin it down: each still expects open() to return 0, and some depend on OK being pressed after their checks, since their post-dialog assertions on settings would fail otherwise. Running the full dialog suite, both the direct and standin paths, and seeing the same passes is the verification I want.